The desktop countdown's settings dialog and the screensaver's settings dialog each keep their own copy of the same material. That includes the title, target and target-passed text boxes, the date entry, repeat-yearly and synchronize checkboxes, style radios, days checkbox, background colour, position, horizontal and vertical radios, the speed slider, the sample frame, and the OK/Cancel/Restore/Help/About buttons. Each also keeps its own loading and changed-state bookkeeping. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart. Both dialogs should share one implementation of this common part while keeping their own extras.

Today the desktop `frmSetup` in namespace `desk` derives straight from `QDialog`. It declares every control itself: `fraTextDate`, `txtTitle`, `txtTarget`, `txtTargetPassed`, `dateEntry`, `chkRepeatYearly`, `chkSynchronize`, `optStyle`, `chkDays`, `cmdBackground`, `picBackColour`, `HScrollSpeed` with its labels, `optPosition`, `optHoriz`, `optVert` with their frames, the sample frame and label, and the common buttons. It also holds the `Loading`, `settingsChanged_` and `ExitRequested` flags and the `grpStyle`, `grpPosition`, `grpHoriz` and `grpVert` button groups. The constructor sets the fixed-size, no-context-help window flags and wires three near-identical `textChanged` lambdas that check `Loading` and copy into `PendingSettings`. The saver's `frmSetup` repeats almost all of this and adds `lblTargetMsg`, `lblTargetPastMsg` and a static `Caption`.

The duplication comes from both dialogs growing out of one pattern with nothing shared between them. The class body already shows where the seam is. `ReloadSyncedTexts` and `UpdateChangedState` exist in both with the same role, and the synchronize and speed handlers do the same thing against `PendingSettings`.

My plan is to move all of that into a shared base, `ui::SettingsDialog`, that both dialogs derive from. The base owns the shared widgets, the button groups, the loading and changed flags, the window flags, `SettingsChanged()`, and probably the caption. The desk header then drops those members and forward declarations and keeps only what is desktop-specific. That leaves `tvwOptions`, the option pages, the tray, startup, topmost, tooltip and notify checkboxes, the format-text button, transparency, the interval and offset bars, the direction radios, `cmdApply`, `cmdExitProgram`, and `grpHorizDirect`/`grpVertDirect`. `ReloadSyncedTexts` and `UpdateChangedState` become overrides, so the base can call back into each dialog when synced texts or the changed state need refreshing. `chkSynchronize_Click`, `HScrollSpeed_Change`, `MoveDisplayToStoredPlace` and `MovementCoordinates` go. The constructor instead calls base helpers such as `OnTextEdits`, `SynchronizeEdited` and `SpeedEdited`, passing the relevant fields of `PendingSettings`. I considered a free-function helper or a shared widget-builder struct instead. A base class fits better because the handlers need virtual hooks, and both dialogs already treat these controls as members named as the VB-style handlers expect.

There are edge cases to keep intact. The title edit must still refresh the desk sample text while target edits do not, so the text-edit callback receives the edited line edit and compares it against `txtTitle`. Every edit the base makes must still respect the loading guard, so restoring or showing pending settings does not mark the dialog as changed. `LoadedSettings` in each namespace must expose the same field names (`Title`, `Target`, `TargetPassed`, `Synchronize`, `Speed`), which probably means the base helpers are templates over the settings type.

Other things have to change along with this. The desk source file loses its own connects, the `Version.h` and `frmMain.h` includes, and the handler bodies, and it gains `StoredFont.h`. `program_.HelpFile` becomes a call, `HelpFile()`, which needs a look in `Program`. On the saver side, `Caption`, `ApplyFont` and `chkSynchronize_Click` go, the constructor's text wiring shrinks the same way, and any caller of `frmSetup::Caption` has to be pointed at the base. The build files need the new source.

Tests should pin down a few things. Editing the title, target and passed text updates `Pending()` and flips `SettingsChanged()`. Programmatic loading leaves `SettingsChanged()` false. Restore returns to the loaded values. Speed and synchronize edits land in `PendingSettings`. The desk sample text refreshes on a title edit only. The dialog caption is unchanged for both programs.